Saving preferences can damage what sits at the preferences path. A symlinked preferences file is replaced by a plain file, a read-only file is overwritten, and a folder or a file the host may not read is treated as damaged and renamed aside. A save should write through a link, refuse a read-only file, and leave unusable paths untouched, never saving over them.

Today load() checks fs::exists and reads with an ifstream. Any read failure becomes "cannot be read" and falls into the damaged path, so a folder or a permission-denied file gets renamed aside. save() opens file_ + ".tmp-" + pid with O_CREAT|O_TRUNC and renames it over the file. A link already at that temporary name is followed and its target truncated. A symlinked prefs file is replaced by a regular file. Read-only mode is ignored. I am moving the write to the shared replace-whole-file routine the SVG writer also uses, so both follow one rule. Reading goes through the regular-file reader with a size cap. ENOENT still means a first run. An oversized file counts as damaged. Any other FileError means the path is unusable.

The header needs an unusable_ member holding that reason, so save() can refuse with it. The class comment must state the new rules. Tests should cover a link written through, a planted temporary-name link left alone with its target unchanged, a read-only file refused with "read-only", and a folder left intact.